The game's options.ini can say which screen orientations the game accepts: landscape, landscape flipped, portrait and portrait flipped. Today the runner ignores those settings. The platform layer is only ever told "landscape and portrait allowed, locked or not", and only by os_lock_orientation. Games that restrict orientation therefore rotate freely. The runner should read the four settings and hand them to the platform, so the game's orientation choice is respected.

Options_ReadIni reads only "Debug" and "Trace" from the DEFAULT section, as decimal integers. Nothing about orientation reaches the options. The platform hook Platform_SetOrientationLock takes an allow-landscape flag, an allow-portrait flag and a lock flag. F_OsLockOrientation calls it with both allows hard-wired to 1, so a game can never narrow the set, and flipped orientations cannot be expressed at all. I'll give GameOptions four booleans, defaulting to true so an absent key changes nothing. I'll also reshape the hook to take four booleans. The stub and the os_lock_orientation builtin then follow that signature, and the builtin passes the stored options rather than constants.

These keys are written as "True"/"False", unlike Debug and Trace. I'll match those two spellings exactly and fall back to ReadInt otherwise, so "1" or "2" still works. A lowercase "true" then reads as integer 0. That is the documented behaviour, and I'd rather not guess at case folding. A table of key and pointer keeps the four keys from repeating the same branch four times. After reading, I push the result to the platform once. A test should pin down exact True/False, lowercase falling to 0, a non-zero integer turning the setting on, and an absent key leaving its value. It also has to reset g_GameOptions afterwards.